Passing a large Python str to the tokenizer is slower and uses more memory than it needs to. Today the string is first turned into a separate UTF-8 bytes object, and only then does the tokenizer take it. The tokenizer should take its own UTF-8 copy of a str directly from the str's code points. A str containing lone surrogates must still fail to match, as it does now.

Right now the caster for TextBytes calls PyUnicode_AsUTF8String on a str, gets a bytes object, and keeps it alive through a shared_ptr that DECREFs it. A str with lone surrogates gets a null back, which the caster clears and reports as no match. That path goes through Python's encoder and a PyObject wrapper when all the tokenizer needs is a block of bytes.

I want a TextBytes::encode template over the three PEP 393 widths. It sizes its block from the worst-case bytes per code point for each width, so a 1-byte kind needs 2 bytes per char, 2-byte kind 3, and 4-byte kind 4. It encodes straight into that block with encode_utf8 from the charlayer header. The block sits behind text_block allocate, adopt and release, so that large blocks can go on huge pages and the tail can be shrunk with realloc afterwards. n times the width can overflow, so I throw bad_alloc before that happens.

A surrogate returns no_utf8_form. The block is then freed and a null data comes back, which the caster reads as no match, just as before.

The test should check every code point at every width it fits alone, and every 61st one also surrounded by ASCII runs that cover the four-at-a-time step. Each result is checked against the reference decoder, and surrogates must give no_utf8_form.